This loopback keyer test's own commands, "Show Structure Offsets" and "Modify Sliders", should work through the shared image harness and report correctly. Today the base hook answers every such command with 2, so the test cannot offer these tools the way the image and resolution commands are offered.

The base keyer path class now has a virtual RunOwnCommand. The harness calls it for entries in a test's keyword table that it does not run itself, passing the matched code and the text after the keyword. The default returns kRunFailed, so this test needs its own override. I declare RunOwnCommand next to Run and Help and keep the work in private helpers. ShowStructureOffsets only prints and touches no register, so it answers 1. "Modify Sliders" answers 2 whatever the sheet did, which matches the hook's "1 passed, 2 otherwise" contract for anything that is not a clean pass.

Before ModifySliders reads an FPGA register, SlidersReady checks the loopback connector, then the keyer, then both pair FPGAs. It stops at the first missing one with a red line, so nothing past it is read. The keyword table and the code values probably still need wiring in the source file, as the Sulveth test now does. Tests should pin that "Show Structure Offsets" returns 1 without register access, and that "Modify Sliders" returns 2 and reads no register past a missing part.